When the user's locale uses a comma as the decimal separator (German, for example), the project page and the coder page handle decimal numbers according to that locale. Typed values like "12.5" may be misread, and default times may be shown with commas. Numbers in the project and on the sheet should always be written and read with a dot, whatever locale the user has set.

The project page and the coder page format and parse their time fields, such as the smoothing, attack and tail times, using whatever the process's global C and C++ locales say. Under a comma-decimal locale, a stream- or printf-based formatter would probably write "20,00" instead of "20.00", and a locale-aware parse of "12.5" could stop at the dot and yield 12. The fix is to make the formatting and parsing paths in the other files use the classic "C" locale explicitly. I prefer that to resetting the global locale at startup, because the host application may rely on its own locale and changing it there would be intrusive. I still need to check every place that converts a number to or from text, including stringstream use and strtod or sprintf calls, since a single missed spot keeps the bug alive.

The test switches both the global C++ locale and setlocale to de_DE.UTF-8, and skips when that locale is not installed. It then opens the sheet, types "12.5" into IDC_TAIL_TIME, and checks three things: the parsed tailTimeMsec is 12.5, IDC_SMOOTHING_TIME reads "20.00", and IDC_ATTACK_TIME on tab 1 reads "10.00". The test restores the global C++ locale and sets the C locale back to "C" before the assertions, so a failure does not leak the German locale into later tests.